The loop-waiting helper with its 30-second watchdog is copied by hand into several test fixtures, including the social panel test, the shop game and the app test. Any fix to the watchdog has to be made in every copy. There should be one shared implementation that every fixture uses.

Right now SocialPanelTest::waitUntil builds its own watchdog. It starts a thread that wakes about every 5 ms, posts an empty task so the loop re-checks done(), and calls loop.stop() once the deadline passes, setting a fired flag. The main thread runs runUntil(done), marks finished under the mutex, notifies and joins the thread, and returns !fired && done(). The shop fixture and the app fixture contain the same code almost line for line. The only differences are which loop they use, and that this fixture takes the limit as a parameter while the others hard-code 30 seconds.

I'm moving that logic into a shared header under controller, a function that takes the loop, the predicate and a limit. Each fixture's waitUntil then becomes a one-line call. Because this fixture passes its own limit through, the shared function needs a limit parameter, probably defaulting to 30 seconds so the other two callers can leave it out. A test should check both outcomes: a predicate that becomes true returns true without waiting for the watchdog, and a predicate that never holds returns false once the limit runs out.